Text that ends up in file names can carry characters nobody sees: C0 and C1 control characters, DEL, and the bidirectional formatting marks. They can hide or reorder what a name shows. We need a way to strip exactly those characters from a piece of text while leaving every other character, and any malformed byte, untouched. Separately, code that receives text in pieces needs to know how far the bytes already received form well-formed UTF-8.

Today this file offers `filenameCharactersOnly`, which keeps only letters, marks, numbers, "-" and "_". That is far too strict when a name should stay as written. Nothing here removes just the invisible characters. I am adding `withoutControlCharacters`. It walks the text with `nextScalar` and drops code points below 0x20, 0x7F through 0x9F, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Each kept scalar is appended as its original byte span. Because of that, an ill-formed byte (where `nextScalar` returns a negative value) is copied through unchanged instead of becoming U+FFFD, which is what the header promises. Tab and newline are below 0x20, so they go too.

The anonymous-namespace `wellFormedPrefix` and its `Utf8Prefix` struct already answer the streaming question: how many bytes are whole well-formed sequences, and whether what follows them is ill-formed or only cut short. Writing a second scanner would be redundant. Instead I move the struct into the header and add a public `wellFormedUtf8Prefix` that forwards to it. `isValidUtf8` keeps using the internal function.

Tests should check each boundary of the dropped ranges: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, U+2029, U+202A, U+202E, U+2065, U+2069, U+206A. They should also confirm that ill-formed bytes survive byte for byte, and that `wellFormedUtf8Prefix` reports a truncated sequence at the end as not ill-formed.